The save notice that pops up after a settings change isn't covered by the tests, and it is hard to check from outside the window. It should appear only for models whose description turns the notice on, and stay hidden for the cable-only model. When a second change comes in while it is already showing, the same notice should stay up and be reused, not rebuilt. It should close two seconds after the latest change, not after the first one.

DeviceMainDlg keeps the save-wait dialog in a unique_ptr, m_saveWait, declared with an inline elaborated type specifier, "class SaveWaitDlg". It exposes GetShowSaveTips and ShowSaveWait but gives no way to reach the notice itself. So a test can call ShowSaveWait yet cannot tell whether a notice was made, whether it is visible, or whether a later call reuses it. I'll forward-declare SaveWaitDlg in the ui namespace, write the member plainly as unique_ptr<SaveWaitDlg>, and add a const GetSaveWait accessor that returns the raw pointer. That is less intrusive than adding test-only state queries, and it lets the test compare pointer identity.

The test opens the window, runs its jobs, then picks model 2, the cable-only one, whose flag is 0. There ShowSaveWait must leave GetSaveWait null. Switching to model 1, where the flag is 1, a call must create the notice, and after a pump it must be visible. Next I advance the headless clock 1500 ms and call again. The pointer must be the same, and the notice must still be visible 1500 ms later, because the timer restarts from the second call. After another 500 ms it must be hidden. The test file needs to include ui/SaveWaitDlg.h so it can call IsWindowVisible on the complete type.

Separately, the tab strip needs a font set explicitly, size 12, taken from the same font name used elsewhere in InitUI.